Distributing a vehicle's way paths among its drivers runs out of memory when a vehicle has many drivers. Every driver gets his own copy of every way path driven at home, so ten thousand drivers over ten thousand way paths means around a hundred million copied records and gigabytes of memory. That is just to build the drivers' reports. What the drivers hold should grow with the number of way paths, not with drivers times way paths. Each driver's report must stay exactly the same: the same days, stays and fees, the same discarded stops and the same driver attribution.

Today `TDriverData::AddWayPath` builds a full `TWayPath` copy with `First` forced to false. It sets the driver's name on the copy when asked and sets the discard flag. `TDriverDistribution::Run` calls it on every driver for each way path at home, without renaming, so home records keep their own driver. `HandOverTour` copies a driver's pending tour one record at a time, from `AbroadWayIndex()` to `ALast`, discarding only the first record and only when `AMayDiscard` holds and the driver did not drive in this tour. The driver's own way path abroad is added under his name. The cost is the home loop: every home record is copied once per driver.

These copies differ from the vehicle's records in only a few ways. `First` is always false, the driver may be renamed, and the tour's first record may be discarded. Everything else is the same data. So I want each driver to refer to the vehicle's `TWayPathList` by index and keep only those three pieces per record. Home indices go into one list shared by all drivers, built once in the distribution. Each driver keeps contiguous stretches: runs of home indices and runs of tour indices, with his name and the discard-first flag. I considered sharing `TWayPath` through `shared_ptr` per driver, but that still keeps drivers times records pointers. Ranges keep the total near the number of way paths.

Order matters, because a report reads the records in sequence. A driver has to catch up on the home records appended since he last looked before his tour is recorded. So adding a tour first catches up home, and at the end of `Run` every driver catches up once more. `HandOverTour` can return early when `ALast < LFirst`; the old loop did nothing in that case and left the abroad index alone, so this behaves the same. The discard rule also stays the same, because it only ever applied to the first record of the range. A single own way path is just a tour from `LIndex` to `LIndex` with no discard.

The reports have to read these views directly, or I would rebuild the copies. `BuildReports` passes `LDriver->WayPaths()` to `TBasicReport`. `TDayReport::AddWayPath` then takes a view that carries `First`, `Discard` and `Driver` instead of reading them from the record, and `BuildDayReports` needs an overload over the driver's way paths. With thousands of drivers each reading every home record, I decide once per record whether it counts for the report's driver. A record of another driver only moves the accounting time and touches its country, which is what `AddStay` would have allowed anyway. How `TBasicReport` accepts the new source still needs a look.

I keep `WayPathList()` as a way to materialise copies. It is useful for tests and for any caller that still wants owned records. It has to rebuild each copy with the view's `First`, driver and discard, so it matches what `AddWayPath` used to produce.

The tests should cover three things. With ten thousand drivers over a generated fleet, the sum of stretch counts stays within twice the number of way paths. The per-driver record counts must be right: the 9000 home records for everyone, plus three for the two drivers who share a tour and neither of whom brings the truck home. A report built over the shared view must equal the report built over the materialised copies in days, stays and fees. The existing distribution tests written against `WayPathList()` should keep passing unchanged.